The end-to-end test for a failing auto-save keeps its own copy of the caption note the app shows when the database file cannot be written. That note is written out twice, once in the app and once in the test, so rewording it in the app would break the test, or let the two drift apart without anyone noticing. The test should check against the exact text the app itself uses, so there is only one place where that wording lives.

Right now the scenario AnAutoSaveThatCannotWriteTellsOnceAndThenInTheCaption defines, in the file's anonymous namespace, a NotWrittenNote string that it appends to "Qelvo v1.1 - ActualData.kpx". It then compares the main window caption against the result twice. The first check is a WaitUntil after Ctrl+S and the SaveFailed box have been answered. The second is an EXPECT_EQ after the second "save-not-written" mark and a check that no dialog comes up. The string in the test is a hand copy of what the app puts in the caption, and nothing ties the two together.

I want the test to read the note from the app's message header, app/logic/AppMessages.h, as msg::NotWrittenNote. Then the local constant and its comment can go. Copying text into the test again would keep the coupling we are trying to remove. Matching only a prefix of the caption, or checking that it contains "[Not saved", would be looser. The whole point of the scenario is that the caption ends with exactly that note after the failed save, and after the second silent failure as well.

I need to make sure the app really exposes that note as msg::NotWrittenNote and that its text matches what the caption shows today. The test wraps it in std::string before concatenating, so either a char pointer or a string type will work. The e2e target also has to be able to include the app/logic header. The rest of the scenario stays as it is, including the check that the file's contents stay unchanged and that the note goes away once the file is writable again.